Only 8 data bits without parity can be tested today. The serial port code turns a line format (byte size, parity, stop bits) into termios flags and reads it back, but the tests run against a pseudo-terminal. A pseudo-terminal keeps only 8 bits without parity, so the 5, 6 and 7-bit sizes, all parity modes and two stop bits are never checked. A wrong mapping in either direction would go unnoticed. Every format should be checked both ways, without a real device. Formats that SetLineFormat refuses should also be covered to show they leave the port's settings untouched.

Today CSerial::SetLineFormat writes the format into the termios flags itself. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then sets the size from a table indexed by byteSize - 5. It picks the parity bits per mode and sets CSTOPB for any stop setting other than OneStopBit. In c_iflag it clears IXON, IXOFF, PARMRK and INPCK, and turns INPCK back on when there is parity. The getters GetByteSize, GetParity and GetStopBits each load the settings from the device and decode the same bits inline. Because both directions sit behind a real file descriptor, tests only ever see what a pseudo-terminal accepts, and that is just 8 bits without parity.

I want to split the bit handling out of the device calls. SetFormatFlags will take a termios pointer plus the three values. ByteSizeOf, ParityOf and StopBitsOf will each take a termios reference and return the decoded value. These are free functions, declared in the header next to the Parity and StopBits enums so a test can call them. The class methods keep their behaviour. SetLineFormat still sets the speeds, then calls SetFormatFlags, then sets VSTART and VSTOP. Each getter becomes a one-line expression that returns -1 when LoadSettings fails. I could have mocked tcsetattr and tcgetattr instead, but pure functions over a termios struct are simpler and need no seam in the device layer.

SetFormatFlags does no range checking. It indexes kSizes directly, so argument validation has to stay in SetLineFormat before this call. I still need to confirm that SetLineFormat rejects every bad byte size, parity and stop value before it touches the settings. The header comment should say the helpers know nothing about the device, and why they exist. Since the header uses struct termios only by pointer and reference, the elaborated type specifier is enough there.

The decoding has some asymmetries that the tests must encode, not smooth over. OneAndHalfStopBits and TwoStopBits both write CSTOPB. On reading, CSTOPB with CS5 comes back as OneAndHalfStopBits, so a 5-bit format set with TwoStopBits reads back as one and a half. Parity reads as NoParity unless both INPCK and PARENB are set. Mark and space are distinguished from odd and even by CMSPAR, with PARODD marking odd or mark. A byte size that is not CS5, CS6 or CS7 reads as 8.

A new test should loop over sizes 5 through 8, every parity from NoParity to SpaceParity, and OneStopBit and TwoStopBits. Each case starts from a termios whose flags are all set, as if a previous format and handshake had left them behind. That covers the clearing step as well as the setting step. The test should expect size, parity and stop bits to read back, with two stop bits shown as one and a half for 5 bits. It should also check that c_iflag, apart from INPCK, keeps only an unrelated flag such as ICRNL. That proves IXON, IXOFF and PARMRK are cleared while other input flags are left alone.

The existing device test only tries byte size 9 as a bad format. I will widen it to a table of bad triples: sizes 9 and 4, parities -1 and 5, and stop values -1 and 3. Each must be refused with a nonzero result. The existing memcmp of the settings before and after should still show that nothing changed.